The DC-offset estimation in FinishCapture carries its own inline copy of the 8/16/24-bit raw sample decoding. That copy can drift from the main decode path and leave the offset wrong for one format. The estimate should read samples exactly the way the rest of the capture does.

When AutoDCOffset is on and n > 0, FinishCapture walks the buffer and sums raw values into sum[i & 1], one sum per interleaved channel. Each raw value is decoded inline. For 8-bit data it takes the unsigned byte minus 128. For 16-bit it memcpys an int16_t at offset 2*i. Otherwise it memcpys an int32_t at offset 4*i. The sums are then turned into dc[0] and dc[1] using the scale that bits selects. The same per-format decoding probably exists, or should exist, wherever samples are read. Keeping a private copy here invites mismatch.

I'll pull the decoding into a RawSample(data, bits, i) helper that returns the integer raw value, and call it in the loop. The surrounding math stays as it is. I still need to check that other decode sites in the file use the helper too, and that it returns a long long wide enough for the sums. A test should feed known constant-offset buffers at 8, 16 and 24 bits, with different left/right offsets, and check that dc[0] and dc[1] come out unchanged.